After Replace All, Undo walks back one hit at a time: every hit is recorded as a deletion and then an insertion. A long run takes hundreds of Undo presses. It can also fill the 256-step history and push older edits out. In CP932 text, some of those steps show texts that never stood on the screen, where a lone lead byte meets the next byte. Replace All should be a single history step: one Undo restores the text exactly, and one Redo puts the replacement back. The edit before it should stay the next step back.

Today RecordReplacements hands UndoQueue::AddRun two entries per hit when the replacement is non-empty and one when it is empty. Each entry is placed where the text stood at that moment. A run of count entries at or above kCapacity replaces the whole history. recordDifference has the same fault on a smaller scale. When the events do not explain a change, it breaks the group and records a delete and then an insert. Undoing those gives back a middle text the user never saw.

I want one history entry that holds several replaced stretches. UndoQueue gets a replace mode whose entry is a list of pieces, each with a start, a removed length and an inserted length. The removed bytes are concatenated in text and the inserted bytes in inserted, and AddReplace takes that entry in place of AddRun. Grouping the old per-hit entries under a marker would still replay hundreds of SetSelText calls and pass through the unseen middle states, so I don't take that road. On the MultiUndo side, compose gathers edits into stretches whose positions refer to the text before the first edit. It merges any stretch an edit touches or meets, and it appends cheaply when the edit lies behind everything so far, which is the usual order for Replace All.

The awkward case is CP932. If taking a hit out leaves a lone lead byte directly before a byte that would complete it, the editor may have changed that byte, probably to "?". So for each hit, unless the previous hit already covers it, I compare the byte before the hit in prevText with the same byte's position in the editor's text. If they differ, that byte joins the stretch. Before recording, I rebuild the text after from prevText and the stretches. If the rebuilt text does not equal what the editor holds, I fall back to recordDifference, which now records a change with both a deletion and an insertion as one replace. The same stray-byte test, joinsAStrayByte, makes recordInferred record a typed replacement as one replace, and makes it refuse to infer a drag move that would join such bytes.

Replaying needs replayPieces. It builds spans in the current text, at the pieces' own starts for redo and shifted for undo, and checks that each span's present bytes match prevText. If any check fails, it resets the recorder rather than damaging the text. UndoEditor gains a virtual ReplaceSpans that by default works from the back with Select and SetSelText. The TRichEdit adapter refuses if the final length exceeds MaxLength, because the limit applies to the result, not to each step. It applies several spans without line breaks in one call. Otherwise it lifts MaxLength while the fallback runs and restores it afterwards. The caret lands at the end of the last piece.

BeginGroup and EndGroup let a caller gather one-by-one edits into one entry. The recording calls go through new helpers, addInsert, addDelete, addBackDelete and addReplace, which compose the edit while grouping is on and write to the queue otherwise. breakGroup becomes a no-op during grouping. EndGroup drops stretches that came out unchanged. UndoQueue::AddInsert should extend a single-piece replace when typing continues right at its end. The existing entries also need the two new fields, filled empty.

The tests should check that one Undo after Replace All gives back the original text byte for byte and that one Redo gives the replaced text. Cases should include Japanese text around the hits, texts with and without line breaks, and runs far longer than kCapacity. An edit made just before the run should still be the next step back, and CanUndo should be false after that.